Two lines in the job log view test are longer than the project's formatting allows: the chained `Changed` calls that set up the "save profile" job, and an `EXPECT_TRUE` that checks the empty-state text for a bad serial. They should be wrapped the way the formatter wants, so that a formatting check passes on this file. The test's behavior must not change.

In `WriteJobs`, the `save` job gets its two field changes through one chained call, `save.Changed(...).Changed(...)`, written on a single line. Further down, the check that the empty text starts with "A serial ID is 1 to 8 hexadecimal digits" carries its streamed `EmptyText().toStdString()` diagnostic on the same line. Both lines run past the column limit, so the formatter would rewrap them.

I'll wrap each line at the point the formatter picks. The second `.Changed` goes on its own line with a continuation indent. The `<< EmptyText().toStdString()` message moves under the `EXPECT_TRUE`. Suppressing the formatter around these lines is possible but worse, because it leaves an exception someone has to remember. Shortening the expected message string would weaken what the test checks. Nothing here changes meaning: the job data, the filter call and the assertions stay exactly as they are. So no new test is needed, and the existing test should pass unchanged. Other files are probably being reformatted in the same sweep, so I should run the formatter over the whole tree and not hand-edit just these two lines. Anything else it touches still needs a look.